With an `nts://` server set, the window shows a server time and a time difference without checking whether the reply passed Network Time Security authentication. Nothing on screen says whether the shown time is authenticated, or whether it came from plain SNTP. The user cannot tell a time they can trust from one they cannot.

Wanted: an NTS server's time and difference appear only when authenticated. A short line beside "Server time:" says "Authenticated (NTS)", "Not authenticated (SNTP)" or "No authenticated time". A tool tip gives the key-exchange and NTP servers, or the reason no time was authenticated.

Today `ServerTimeLine` builds its value from `clock.ServerTimeUtc()`, a `TDateTime`. `TimeDifferenceLine` asks `clock.ServerTimeNow()` for a `TUtcInstant`. Neither looks at `clock.Settings().Nts` or `clock.Authenticated()`, so with NTS configured any reply that yields a time is shown as if it were good. The two lines also take their time from two different accessors. That makes it easy for them to disagree once a gate is put on one and not the other.

I want one place that decides which server time the window may show: `ShownServerTime`. It returns nothing when the clock is in NTS mode and not authenticated, and otherwise returns `ServerTimeNow()`. Both lines go through it. The server time line therefore switches to the instant and converts it with `DateTimeOf` before `LocalOf`, so that both lines read the same value. The alternative is to add the authentication check inside each line separately. I reject it because the status line also needs to know whether a time is shown, and three copies of the condition would drift apart.

For the status line I keep the clock-reading apart from the wording. `AuthenticationStateOf` gathers plain facts into a small struct: Nts, ended, time shown, authenticated, refused, the servers, the NTP port and a problem text. `AuthenticationText` is a static function of that struct alone. It returns a short line, which a screen reader reads, and a longer detail for the tool tip. This way every wording case can be tested without standing up a server.

The edge cases need exact handling:
- Before any exchange has ended there is nothing to say.
- When the verdict is Refused, the server time line already carries the refusal, so the status stays empty.
- Plain SNTP with no time shown also stays empty.
- The key-exchange server comes from the report when set, and otherwise falls back to host:NtsKePort from the settings.
- The problem text prefers `report.Error` over `report.NtsProblem`. If both are empty, a fixed sentence says no reply passed the authentication.
- An NTP server address containing a colon is bracketed, so that the port stands apart.

Outside this file, the header gains the two structs and the static declarations. The window needs a new label, `valAuthentication`, placed beside the server time, and code that fills its text and tool tip from `AuthenticationText`. The form should also hand the NTS key-exchange service to the clock. That probably means rebuilding the clock when `server.txt` names an `nts://` server, so its construction has to move out of the constructor.

Tests should pin down several behaviours. A malformed `nts://` line is reported and never asked as a plain host, and after the first tick the label reads "Not authenticated (SNTP)". The label is empty before any exchange. An unauthenticated NTS reply leaves both the server time and the timediff values blank. The authenticated text carries the bracketed IPv6 address and the port.